When I prove a level in the editor and then watch the proof, nothing tells me which button presses in the solver's replay are too tight for a person. A level can be technically cleared by the solver but still demand a press on the exact update. I want the editor to find, in the background once a proof is in, the presses whose timing margin is below what a person can manage. When I watch the proof, those presses should be marked on screen, so I can see at a glance where the level is unfair.

Right now `prove()` resets `proof_` and starts a `ProofRun` with the solver path, the assets path, a work folder, a name and the draft's source. `watchProof()` shows a fixed hint and hands the level and the proof's replay to `watchReplay` with the play window, and nothing else. The editor has no idea how much slack each press in that replay has. The level checker can answer that already: given `--min-margin`, it names every press below that margin, one per line, in the form "  press at update N in (C, R)". So what's missing is running it on the proof and passing its findings through to the watch.

Once a proof has a replay, I'll write that replay with `saveReplay` to `level.replay` in a fresh folder. I'll name the folder "proof-margin" plus `proofsStarted_` so it sits next to the proof's own folder. Then I'll start a generic `LevelToolRun` with the checker path, `--assets`, `--min-margin` and `RoomyMarginUpdates` as the threshold, which is the person's room from the human margin header. I'd rather use a general tool-run class with a line callback than write another bespoke run class like `ProofRun` or `DeadEndRun`. The set list also wants margin runs, and it only needs to pick lines out of the output. The assets path now goes in the argument list, and the other runs stop taking it. That is why the `ProofRun` and `DeadEndRun` constructions drop `files_.assetsPath`, and those classes need changing to match. If the proof has no replay or it can't be saved, I just don't start anything, and the watch carries on without marks.

`pollProofMargin()` feeds each output line through `sscanf` against the checker's press format and keeps a `WatchMark` only when all three fields parse. Summary lines and other output are ignored. It returns true once the run ends, then drops the run. The exit status is read but not used beyond that. Starting a new proof has to reset `proofMarginRun_` and clear `criticalPresses_`, so marks from a previous proof never show up on a new one. `startProofMargin()` does the same reset before it starts. The code that calls these is elsewhere in the editor and still needs wiring, as does `watchReplay` taking the list of marks and framing them. `WatchMark` needs `update`, `column` and `row` members.

In `watchProof()`, when there are critical presses, the hint says that tight presses are framed in magenta. Otherwise the old hint stays. I pass `criticalPresses_` through whether it's empty or not. If someone watches before the search finishes, they see whatever has been collected so far, which is acceptable.

A test should feed the line callback a mix of output and check that only correctly formatted press lines become marks, with the right update, column and row. It should check that proving again clears the marks, and that a proof with no replay starts no margin run.